The buffer-based call wrappers for plain and message-based operations each repeat the same setup. They take the input and output regions, copy an input aside when it overlaps the output, and avoid handing the module a null output pointer. Keeping these copies in step by hand risks them drifting apart. The steps should live in one shared place and behave the same for every caller.

Today bufferCall builds two Region objects and takes the input, then the output, which may be absent unless hasOutput. If the call produces output and the input overlaps the output, it calls in.copyAside so the input is read before anything is written. It then points output at a local noRoom byte whenever out.data() is null, because a null pointer would be read as a size query. messageBufferCall does the same sequence almost line for line, only with its comment lines dropped. That is the drift I want to stop.

I'll add a Regions struct next to Region. It holds in and out, has a take that chains the two takes and the overlap check with short-circuit &&, and has an output() that returns out.data() or a member noRoom_ byte. The fallback byte has to be a member rather than a local in a helper, because the pointer has to stay valid through callModule. The regions object lives for the whole call, so that holds. Both wrappers switch to it and bind in and out as references, so the callModule calls keep their shape. A test should pin down three things: in-place calls with an overlapping array or buffer still give the right output, an absent output still works as a size query path with a non-null pointer, and a failure in take returns 0 with the exception left pending.